The sound-server window tests lean on fixed sleeps to decide when something has happened. They wait a set time after stopping the server, a set time after switching the scope to the logarithmic axis before the screenshot, and they gather their own steady-state stretch before checking the figures. On a loaded machine those times can be too short, so the tests fail or save a stale picture. On a quiet machine they waste time. Each wait should end when the window shows the awaited state, with a generous limit and a clear message when that state never comes.

Today TheWindowMeasuresTheNullSinkLoop reaches steady state and then does its own bookkeeping. It sleeps 1000 ms, clears the recorder, waits for six more figures, sleeps another 200 ms and asserts at least three captured blocks. Only then does it call SteadyTruthMismatch(*form, left, 48000, 16). That duplicates what a "steady truth" check needs to do anyway. I expect the helper to gather and judge its own stretch, so I'll drop the local preamble and let the helper carry it. I still need to confirm the helper really clears the recorder and waits for fresh frames itself. Otherwise the check would judge blocks from the warm-up.

The screenshot after rbScopeVertAxisLog->click() comes after a flat 600 ms. Nothing in that time shows the spectrum has been redrawn on the new axis. What does show it is the figures counter. I'll note LastFigures(0).Count at the click and wait until it has advanced by two, with a 5000 ms limit. Two frames measured after the click means at least one has been measured and drawn under the log axis, not just one straddling the click. I'll use EXPECT rather than ASSERT here. A missed redraw should be reported, but the picture should still be saved for a person to look at.

In TheWindowFollowsTheServersDefaultAndComesBackAfterItsRestart, after SIGSTOP the test sleeps 1500 ms and assumes the streams have lost the server. The observable sign is that the window stops reading the tone, because the input records silence once its device is gone. So I'll wait, up to 10 s, for a figure newer than the one at the stop whose Fundamental is no longer within 0.5 dB of the tone's level, 20·log10(4095/32767). Requiring a newer Count matters. Otherwise the stale figure from before the stop could satisfy or fail the test by accident. The failure message should say plainly that the tone is still read with the server stopped.

One fixed wait stays. After the devices are picked while the server is still stopped, the 1500 ms is not waiting for a state. It lets the streams' retries, one a second, fail a time or two, so the test then shows they keep trying and recover when the server returns. There is no event to wait on there, so I'll only add a comment saying why the time passes. The test should pin down that each condition is actually reached within its limit, not just that time went by.